Opening a help dialog from a popup window, such as the 430 x 325 warning window, should place the dialog centred over that window. Today nothing checks this through a real modal dialog whose parent is found from the dialog itself. A regression here would open help away from the window the user is looking at.

The existing tests call CenterWindowOver with handles passed in directly, for example to check that negative offsets are clamped to zero. The real case is different: a modal dialog is created with an owner and then centres itself over GetParent(dlg). For an owned top-level dialog, that call should return the owner. I want a test that follows that exact path instead of trusting how the helper behaves in isolation.

I'll create a WS_POPUP owner of class kOwnerClass at 10, 20 with size 430 x 325. Then I run DialogBoxIndirectParam with the Template helper, which per the test's setup gives a 300 x 200 dialog. The dialog proc centres itself in WM_INITDIALOG, reads its window rect, and ends with left and top packed into the result using MAKELPARAM. This keeps the test self-contained with no globals. The packing works because both coordinates are small and positive. The expected values are 10 + 65 and 20 + 62. The vertical offset is (325 − 200) / 2 = 62.5, so the test also pins down that the half pixel is dropped rather than rounded up.